Several dialogs keep their own private copies of the same two helpers. One reads a control's value as a number, widening whole numbers and giving nothing when no number is there. The other pulls the variable numbers out of one list of a variable-list control. The copies can drift apart, so each reading should live in one place on the shared control type, and the dialogs should use it.

The cause-and-effect diagram dialog has its own NumberOf and ListAt in an anonymous namespace. The capability setup dialogs have another ListAt, and the specification dialog has another NumberOf. The copies behave identically. NumberOf returns the double if the variant holds one, a widened int64 if it holds a whole number, and nullopt otherwise. ListAt returns an empty vector when the control holds no NumberLists or the index is past the end. Otherwise it truncates each double to int. RealValue already lives on Control but turns "no value" into 0.0, which the callers can't use, since they need to tell "not a number" apart from zero. So I'm adding NumberValue and VariablesAt as const members beside RealValue and TextValue, rather than a shared free-function header. That keeps all readers of the variant together.

Behaviour must stay the same, including the empty result for a missing list index and the truncating cast. The header also needs declarations that document both edge cases. Every caller has to switch over: ShowVariableNames, ReadFields, SpecificationVariables, StoreControls and ReadEntries. Tests should cover a double, an int64, a string giving nullopt, an out-of-range list index, and a non-list control.